Converting a Whisper checkpoint writes the model folders straight into the output path. A failed, cancelled or killed run can therefore leave a half-written folder that looks usable, and large models need a lot of memory. Make conversion all-or-nothing and cancellable, with memory use that stays bounded. Replacing must only ever touch earlier conversions, never unrelated folders.

Right now convertWhisperCheckpoint writes MelSpectrogram, AudioEncoder and TextDecoder into `output` and copies the tokenizer files beside them. The weights go through writeWhisperModels with a TensorSource that returns whole float vectors, so memory grows with the model. An interruption leaves `output` partly written, and nothing cleans that up. The writer side is gaining streamWhisperModels, which fills weights.bin in bounded runs across the allowed CPUs, checks a stop_token and flushes every file. It writes in place on purpose, so the atomicity has to come from the converter. My plan is to build the folder beside `output` under a hidden name and swap it in whole only after the flush. That way `output` is always either absent, the old folder or the new one.

There are edge cases. An existing `output` that is not a converted model must be refused, not replaced. Leftovers from a killed run must be removed by the next run. convertedCheckpointIdentity should also remove them, but not while another conversion into the same folder is still running. A stop raises foundation::CancellationError and must leave nothing new behind.

Tests should pin down:
- a cancellation mid-stream leaves the old folder intact;
- a foreign folder is refused;
- leftovers are cleaned up;
- output matches writeWhisperModels byte for byte, including with unaligned safetensors data.